Searching the ICD-9 index for a path such as "fracture femur" should return the matched entry together with the subterms nested beneath it, not only a single deepest line. Today the writer test checks only a narrow "fracture neck" lookup and expects a line count that no longer matches what the writer emits for the sample index. The test should reflect the intended output and guard that behaviour.

The test builds the sample ICD-9 index with `writeIcdIndex`, loads it through `kes::search::IcdIndex` and runs one volume 1 search. It currently asserts 9 written lines and queries "fracture neck", expecting 820.8 in the output. That query only reaches the deepest subterm, so it never checks what a user most often wants: naming a main term plus one subterm and getting that entry and everything indented under it. The line count of 9 also no longer matches the writer's output for the sample data, which is probably 8 now. The cause is likely a change in how the writer lays out or merges lines, and I still need to confirm that against the writer itself rather than just adjust the number.

I am switching the query to "fracture femur" and asserting two things. The output must contain 821.00, the line the path resolves to, and 820.8, a subterm that sits below it. This pins down that the search returns the whole subtree under a match and not just the one matched line. I keep the existing check that 79.00, a procedure line, stays hidden when searching volumes 1-2, so the broader result cannot leak procedures. The main-term count of 3 and the sorted-order assertions stay as they are.